Loading the catalogs is slower than it needs to be, because every catalog line builds a pile of throwaway strings. Trimming a fixed-width column copies it, joining fields into a TAB-separated entry grows the result piece by piece, and callers copy columns into std::string just to trim or search them. Catalog loading should avoid these per-field copies and reallocations while producing exactly the same entries, notes and messages as now.

Right now Trim and TrimRight each take a string_view and return a fresh std::string. JoinTabs accepts only a vector of std::string and appends to an empty string with no reserve, so it may reallocate several times. As a result a loader like LoadPowers trims five columns into five temporaries, then builds the vector, then joins. I will add TrimView and TrimRightView that return a substring of the input, and rewrite Trim and TrimRight as thin wrappers that copy the view, so their behaviour does not change. For JoinTabs, a template in an anonymous namespace first adds up the field sizes plus one separator per field (one more than needed, but harmless) and reserves that before appending. Two JoinTabs overloads then use it: the existing vector one and a new initializer_list<string_view> one, so callers can pass views directly.

The one edge case is lifetime. A view refers into the line it came from, so callers may keep it only while that line lives. FixedColumnBookCode returns an optional view into the line, and those callers still need checking. An empty list still joins to an empty string, and blank input still trims to an empty view. The header needs <initializer_list> and all three new declarations. Tests should check that JoinTabs gives the same output from a vector and from a braced list, including empty fields. They should also check that TrimView removes both spaces and tabs and returns a view into the original text.